Posting a record does not reliably wait when another program is writing to the same table file. An edit, or an insert into an ordinary table, runs as a plain statement and can fail at once rather than waiting out the busy timeout. A failed post also needs careful handling: when the database refuses a record (a trigger rejecting a value, say), the dataset should stay in insert or edit state with everything the operator typed intact. That way they can correct the field and post again instead of losing their work.

Right now Dataset::post takes three routes. An edit calls updateRow straight away, and an ordinary insert calls insertRow, each as a bare autocommit statement. Only a single-record table outside an existing transaction gets an explicit BEGIN IMMEDIATE, a SELECT for the existing row, an update or insert, and then COMMIT or ROLLBACK. That single-record path exists so that two programs creating the one record together still end up with one record. The bare statements are the problem: a plain statement that runs into another writer that is committing can fail immediately rather than waiting, even though the connection has a busy timeout of several seconds.

My fix is to run every post under the write lock from the start, using the beginWrite/endWrite/abortWrite helpers that remove and removeAll already use. That handles both the outermost case and the nested case. It also takes over the job of the hand-written BEGIN IMMEDIATE and its inTransaction check, so the single-record branch no longer needs its own transaction handling. I could instead extend the ad-hoc BEGIN IMMEDIATE pattern to the other two branches, but that would copy logic the helpers already provide. In the single-record branch I also reset the SELECT statement before the update or insert, so it is not still pending when the write happens and the savepoint or transaction ends.

The failure path is the tricky part. abortWrite calls reloadAfterFailure when it is the outermost write, and that suits remove, where the data must be re-read after a rollback. For post, a reload would probably discard the edit buffer and the Insert or Edit state, which is the opposite of what the operator needs. So I am giving abortWrite a reload flag. remove and removeAll pass true and keep their current behaviour; post passes false. The declaration in the header changes to match. After a failed post, m_buffer and m_state are untouched, because the cleanup after the write only runs on success.

I want two tests. The first installs a BEFORE INSERT trigger that raises ABORT on one value. Posting that value should throw StoreError, leave the state at Insert, and keep the typed value readable. After correcting the value, posting again should succeed with a record count of 1. The second rewrites the lock-wait test so it goes through a Dataset: it opens the journal dataset before another connection takes an exclusive lock, and checks that post blocks until the lock is released and then stores exactly one row.